The preferences tests check that individual controls have readable names, but nothing checks the windows as a screen reader actually meets them. The preferences window, the "Info" questions about deleting one rule, deleting all rules and rule order, the general message window, and the About window could each reach a reader with the wrong role or title, with nameless or duplicate-named controls, with unreadable labels, or with decoration in the tree, and no test would fail. I want each of these windows covered. I also want tests for what a reader hears from the Auto Sort slot controls and from the rule list.

Today the preferences suite has `everyControlHasAReadableName`, which ends by checking that the rule list's "On" cell reads as "On: on" through `Qt::AccessibleTextRole`. That works at the level of model data and individual widgets. It never starts from a window's accessible interface and walks down the way assistive technology does. A window can therefore pass while a reader meets it badly. Its role may be neither Dialog nor Window, its name may differ from its title, two buttons may share a name, or a decorative background may show up in the tree.

A shared helper that reads a window the way a reader does is being introduced alongside this. Its `problems(window)` returns what is wrong, `find(window, name)` reaches a control only through the accessible tree, and `text` reads through the text interface. The main window and rule editor tests use it too. I include that header here. I write the preferences-side checks against it rather than querying widgets directly, because the point is to go through the tree and not around it.

For coverage I want one data-driven test over every window the preferences flow can open. Each row gives the expected role and title. The preferences window is a Window titled "Preferences". The delete-one, delete-all, rule-order and message windows are Dialogs titled "Info". The About window is a Dialog titled "About Pelmoria", which needs `startup/AboutPelmoria.h`. Each window has to be reached the way a user reaches it. Deleting one rule means selecting row 0 and clicking `ButtDelete`, then taking `DeleteMessageWin::existing()`. Deleting all is `ButtDeleteAll`. The rule-order question needs a real reorder first: `moveRow(0, 3)`, then `RuleList_DragReorderRows(3, -1)`, then Cancel, so that `RuleOrderMessageWin::existing()` appears. I wait for each window to be exposed before reading it, since an unexposed window may have an incomplete tree. The About window is created outside preferences, so I delete it at the end of its row to keep it from leaking into later rows.

A second test pins down specific values. The two Auto Sort slots have matching buttons, so a reader needs each name to say which slot it belongs to, for example "Auto Sort 1: Choose source folder" against "Auto Sort 2: …". The folder path, last-sort time and interval menu need names of their own, and their values must read as they show. I set settings so those values are deterministic: menu index 12 reading "Day", the pictures folder, and a fixed next-sort time of 9:05 on 3 November 2020. The time should read "09:05  03/11/2020" with two spaces, matching what the label shows.

The rule list is the subtle part. Its model has more columns than it displays. A reader should see only the visible ones, so I count the non-hidden columns and require the table interface's column count to equal that number. I also assert that the number is below the model's total, so the test cannot pass trivially. The row count is three, from the fixture. Every column needs a non-empty description except column 0, which is the "On" check column and may have no heading.

The last check covers visibility. A cell is not invisible while the rules page is showing. After `TabMenu()->setCurrentPage(2)`, both the first cell and the last visible cell of row 2 must report invisible. Otherwise a reader might announce a list that is not on screen.